Loading a language file is slow. Every possible text number is looked up separately, and each lookup reads the whole file, even for numbers the texts section does not hold. Startup should read only the texts that are actually present, in their order, and load exactly the same texts as today.

Today `lt_init` calls `settings_read_text` for every index below `LT_MAX_TEXTS`, and each call goes through the whole file. I want the settings layer to list a section's key names, returned as "a\0b\0\0" with the list's length. Asking the profile reader for a null key probably does exactly that. I declare the new function next to `settings_read_text` and document it: it returns 0 for an empty section, and a list that does not fit is cut after the last whole name.

A cut list must not silently drop texts. If the length reaches half the buffer size, I read every index as before. Names only count if they print back identically with "%li", so "07" or "+7" does not match key "7". Tests should pin down an empty section, a truncated list, non-canonical names being skipped, and identical loaded texts.